The helpers that read grouping input, such as the output-folder and WhatsApp "Sent" folder checks and the exclude-WhatsApp-sent setting, sit in a grouping namespace. They really belong with the project store. Callers like duplicate detection should reach them through the store, so that the module boundaries read honestly.

Right now this duplicates code calls grouping::input::in_whatsapp_sent_folder to tell whether a file's relative path lies in a WhatsApp Sent folder. load_stored calls grouping::input::exclude_whatsapp_sent(conn) to read the setting before it knows whether a report exists, so that a broken settings row fails at once. Those helpers read the sort_settings table and path conventions. They belong beside the store's own helpers like store::connect and store::portable_paths, not inside grouping. I am moving the namespace to store::grouping_input rather than keeping an alias under grouping. An alias would leave two names for one thing, and duplicates would still appear to depend on grouping.

The behaviour stays the same. Only the qualified names change. That includes the early settings read and the error passed through from exclude_whatsapp_sent. Every other caller needs the same rename, including the cleanup root check, the RAW review resolution, candidate reading and owned_folder_names. The grouping config types move to store::grouping_config too. The existing GroupingInput tests should keep pinning down the Sent-folder cases, the OUTPUT_FOLDER matching, and the "no such table: sort_settings" error, now under the new names.